Integer arguments passed to chgvar are silently truncated today: a value too large for a C int wraps into some other number before it reaches the solver. Out-of-range or non-integer values should raise a clear Python error instead of quietly changing the variable with a wrong value.

Right now ONDR_PY_chgvar converts each of its integer arguments with a bare (int)PyLong_AsLong cast. On platforms where long is 64 bits, a large Python integer is truncated to 32 bits without any error, so OSLPchgvar ends up receiving a value nobody asked for. If PyLong_AsLong itself fails, nothing checks PyErr_Occurred either, so the code keeps going with -1 and a pending exception.

There is now a shared helper, pyInt2int, which ObjInt2int, store_elem and problem_setControl_single already use. It raises TypeError when the object is not an integer and OverflowError naming the argument when the value falls outside INT32_MIN..INT32_MAX. I'd rather call that here with "chgvar argument" than add a one-off range check, so that messages stay consistent across the module. The helper returns nonzero with an exception already set, so chgvar just returns nullptr. That also means checking a value no longer needs a separate PyErr_Occurred test. A test should pass 2**31 and a float for one of the integer slots and expect OverflowError and TypeError respectively. It should also check that an ordinary small integer still works.